In the current-track group, the unit label next to the "Save every:" stepper gets no room of its own. When its text changes to a longer unit, it can be clipped or push the grid around. The label should always have enough width for its longest text, so the row stays readable and stable.

Right now currentTrackGroup creates the IDC_SAVE_EVERY_UNIT label inline, inside the addStepper call, and gives it no size hint. The layout sizes it from whatever text it holds when it is laid out. Other code probably fills in the text later through the control id. A longer unit string can then be cut off, or the columns shift. Column 4 stretches, but that only adds slack after the label. It does not guarantee the label itself any minimum width.

I'll build the label first and give it a minimum width from its own fontMetrics, using horizontalAdvance of "th point" plus a small margin. Then I'll pass it to addStepper as before. Measuring with the label's own font means the width follows DPI and font changes. A fixed pixel value would not. I'm assuming "th point" is the widest text the unit can show. That should be checked against the code that sets the unit text. A test should confirm the full unit text is not elided at the default font.